If the program dies or is killed while a recording is running or unsaved, every record taken since the last save is lost. Measurement sessions can be long and hard to repeat. The application should keep a recovery journal of the store's recordings under the user's application-data folder. On the next start, once the main window is up, it should offer to restore what was left. A journal should end only when its records are truly settled, meaning saved to a file or deliberately discarded by the user. An ordinary exit with nothing unsaved should leave no stale journal behind.

Today the application object sets up the document, dialogs, frame and view in InitInstance and tears them down in ExitInstance. Nothing keeps a copy of incoming records outside memory, so a crash loses all unsaved recordings. I am adding a journal keeper owned by the app. It is built from the document, the dialogs, and a "recovery" folder under QStandardPaths::AppDataLocation. The view gets the journal through ViewContext so that recording can write to it.

The hard part is knowing when a journal may be deleted. Deleting it whenever records are cleared would be wrong, because the document destructor also clears them. So the document drops its recordsDiscarded hook before it clears, and a normal exit does not count as discarding. Saving is a second settling point. So is the user answering No to the save prompt when the records are about to be dropped. DocumentSession gets a settled callback for both, which I wire to Discard. File New keeps the records in the store, so its No must not settle them. That is why SaveModified takes a discarding flag, which New passes as false.

Recovery is offered after the frame is shown, so the question has a parent window. When records come back, I call frame_->InitialUpdate so the panel re-initialises the way it does for a freshly opened file. In ExitInstance, if the document is not modified, nothing unsaved remains and the open journal can go. If it is still modified, the journal stays for the next start. The keeper must be reset after doc_ but before dialogs_, because it holds references to both. The lambdas capture a raw keeper pointer, so the document and frame have to stop calling them before the keeper dies. Deleting the frame first and clearing the hook in the document destructor both take care of that.

A test should pin down when settling fires. A No on New must not fire it, and neither must a Cancel. A No on a discarding SaveModified fires it once. A successful Save As fires it, and a Save As to a missing folder does not.